A sprite whose path restarts while it is hidden does not come back the way it first appeared. The restart happens before that step's position is calculated, so the path moves on from its start. It should reappear exactly as at its first step, in normal composition, clone stepping and non-drawing advances alike.

Today `UpdateHidden` calls `RestartWhileHidden` when the sprite is hidden and `continueMoving_` is 0. Every caller then resets `RectCommitted` and calls `CalcPosition` with the advancing flag. This happens in three places: the `MotionPass` prepare lambda for the sprite itself, the same for each running clone, and `AdvanceNoDraw`. So the position calculation runs after the reset. The sprite's rewound path gets stepped onward, and when it shows again it is no longer at its starting state.

I'll fold that shared sequence into one `TSprite` method. `UpdateHidden` will remember whether it restarted the sprite, and the new method repeats the restart after `CalcPosition` when it did. Skipping `CalcPosition` for a restarted sprite would be the other choice, but it may do more than move the path, so repeating the restart is less risky. I still need to check that `RestartWhileHidden` gives the same result when it runs twice, and what it does in the repaint-only case, where `CalcPosition` is called with false.

A test should hide a sprite with `continueMoving_` at 0 until it restarts. When the sprite shows again, its position and the merged dirty rectangles should equal those of its first composition. Keeping the last composition's dirty rectangles on the scene lets the test read them.